The GPS tick benchmark ignores its command line: --help and --version do nothing, and nobody running it can learn what it measures. Other tools in the project answer both. This one should too, describing itself and printing the project version, so the benchmarks behave alike.

Today main forces the offscreen platform, builds a QApplication and goes straight into the loop over 1, 16 and 64 KiB of GSV text in a WindowHarness, timing the tick. Nothing looks at argv, so --help and --version are simply ignored. The sibling benchmarks are getting the same treatment. I add a QCommandLineParser with a short description of what is timed (the GPS tick with each buffer size, with new and unchanged text, on the window with a virtual clock), plus help and version options. The version comes from QVX_VERSION, the same macro the other tools use, so the build probably already defines it for this target, though I should confirm.

This benchmark has no positional arguments, so I declare none. Calling process means an unknown option now ends the run with an error instead of being silently ignored, which is the behaviour I want. The offscreen setting stays before the QApplication, so help works without a display. A check should pin down that --help prints the description and exits 0, and that --version prints QVX_VERSION.